When an operator double-clicks a variable row in the simulation window and types something that is not a number into the value dialog, such as "abc", the input is refused. But the dialog is then gone, and the operator has to reopen it and type everything again. Bad input should instead produce one clear error box that names the text that is not a number. After that the same dialog should reopen with the typed text still in it, so the operator can correct it or cancel, and the variable should keep its old value.

In the SimPage tests, a failing apply used to throw Error out of OperatorDoubleClick, and the window caught it and showed one error box. The dialog did not come back. That is why the existing window test for a failing apply, where the user types "E5" into Edit[3], expects exactly one error and says nothing more about the dialog. For the operator this is awkward. A typo like "abc" in the value field throws away the whole dialog and everything else typed into it.

The behaviour I want is a loop. Parse the fields. On a conversion failure, show a single error box with the text "Ошибка преобразования: '…' не является числом", then show the dialog again with what the user typed kept in it. Apply nothing until the user either enters valid numbers or cancels. The page-level tests now expect OperatorDoubleClick not to throw and to record one error itself. So the error reporting probably moves into the page loop, and is no longer left to the window's catch. I have to check that the window doesn't also report the error, or the operator gets two boxes.

For this file, the existing "E5" test needs its user callback to accept only on the second showing. Then the error count stays at one, and the dialog must have been shown three times in total: once for the CV1 check earlier, once for the failing apply, and once for the re-show that gets cancelled. I'm also adding an end-to-end test that uses the real TFormValue. It sets FC_REFLUX to manual with value 45, opens TabSheet4, and double-clicks the MV row in StringGrid2. On the first showing it types "abc" into Edit1 and presses BitBtn1. On the second showing it presses BitBtn2. The test checks the exact error text, checks that the two showings displayed "45" and then "abc", and checks that SSValue and CorrValue both stay at 45.

Some edge cases need care. A comma decimal like "44,5" must still parse. An empty field or "1,2,3" must be refused. A limit that already holds NaN from a file and is left untouched must not trigger a refusal. The test helpers OnEachShowing and TypeOver come from UserInput.h. This file also now needs QPushButton to click the dialog buttons.